Three pieces of play are not pinned down today, and they should be. A bomb that goes off should burst in its own blast, like the gems around it. It should score its own cell, leave the board once that explosion ends, and never explode a second time, and the same goes for a bomb set off by another bomb. Cracking or breaking a rock and bringing a skull to the bottom row should pay their points and show them on the board. Clicking a resting coin or bag should collect its gold, but a locked one should stay put.

The bonus tests already cover each bomb's blast area, chaining and unlocking, armour, and rocks cracking once per pass. They do not say what happens to the bomb itself once it fires, what rocks and skulls are worth, or what a click on a coin or bag does. I suspect at least some of this is wrong in play today. A fired bomb may linger, animate a second explosion after its blast, or hold its cell so nothing can fall into it. Those gaps are easy to break without noticing, so I want tests in the bonuses suite that state the wanted behaviour outright.

For the bomb, I loop over every bomb type in the list, 15 to 21 and 23 to 29, on the open 7 × 7 board. Type 22 is left out of that list; I assume it is not a blast bomb of the same kind, but I should confirm that. After ActivateBonus at (3,3), the bomb should be GEM_USED with AnimActive at 0, and ExplosionCounter should equal ExplosionLength, so it explodes now and only once. The timing is the part most likely to be off by one. The gem should still be in GemList after ExplosionLength − 1 steps and gone after one more, and its cell should then be empty so the column can fall. Scoring comes out of the same rule: a type-15 bomb fired at the centre should score 9, its 8 neighbours plus itself. I also place a type 17 at (4,3) inside that blast and check that, once set off, it has BonusActivated 1, AnimActive 0 and is Exploding(). That way the chained path is held to the same rule and does not take a side route.

For rocks, the rule is 1 point per crack and 10 per break, counted as a goal gem of a one-gem pass. A strength-1 rock hit once through DestroySquare should leave LevelScore at 10. A strength-2 rock should go to 1 and then 11. After each hit I also read the last score picture, checking its points (10, or 1 then 10) and that its y is CellTop(1) + 33, the rock's cell centre. Grid->Rocks should reach 0 either way. For the skull, I use a 2 × 3 layout with no refill and GoalCollect set to 2, put the skull at the top of column 0 with gems beside it, and run StepsUntilStill. SpecialItemsCollected should be 1, the score should be 100, and the picture should sit at the cell where it was collected, CellLeft(0) + 33 and CellTop(2) + 33, not where it started. Reading LastScorePicture probably means including media/Effects.h; the matching tests are taking that header on for the same reason.

For coins and bags, I set Level and Unlocked to 9, which I take to mean both cats are owned, so a coin gives 5 gold and a bag 25, five coins of 5. I build the piece with MakeCoin or MakeBag, put it in the middle cell and click it. The cell should empty, the gem should leave GemList, Grid->Mode should stay 0 because it is collected and not selected, and the matching TriggerGoldCoin or TriggerGoldBag should be 1. levelGoldCollected should match, and levelBagsCollected should count only bags. Then comes the locked case on a fresh board: clicking a locked piece must leave it in its cell and leave the gold as it was.

Each case in the loops starts from PlainBoard, and the rock and coin cases also reset the score or the player stats, so nothing carries over between cases. SCOPED_TRACE names the type or strength so a failure points straight at it. The game code these tests exercise may need fixes elsewhere to pass, and the tests are what should settle that.